Opening a large data file, on the order of a million rows, makes the data grid slow and memory-hungry because every number is stored as its own piece of text. Loading should stay light. What the grid shows, how the drawing reads each cell, and how edited cells behave should not change.

Today FillDataGrid formats every value with FloatToText and writes the resulting string through CellRef. A missing value becomes "". The row and column headers are also stored as strings via IntToStr. When a title is read, the column headers are overwritten a second time. With a million rows, that means a million heap strings. The grid class is moving to numbers stored as doubles, with texts kept only for cells that were given one. So here I write the data through SetNumber, and NaN stands for an empty cell, which removes the isnan branch. Row numbers become numbers too. Only the column titles go through SetCell, and I pick the title or the bare index once instead of writing the header twice.

Keeping CellRef would force a string per cell, so that route is out. The key subtlety is that a drawing must read a cell as the number its 15-digit text shows, not the exact double from the file. The test has to pin that down. It should check that 0.12345678901234567 displays as "0.123456789012346" and reads back as that value, and that a subnormal like 1e-320 round-trips through its text. It should also check that an edited cell such as " 8 " keeps its text and reads as 8, and that the row header still shows "3".